The nuclear-spin weight checks for `RotThermal` are split across two tests that repeat the same setup almost line for line. The first builds a different molecular system from the second and does not make it Σ–Σ, so it never shows that the upper- and lower-state parities belong to one homonuclear system. I want a single test on one N2+ B–X-like Σ–Σ system. It should check that odd N is favoured in the upper state and even N in the lower state, with the expected factors, and briefly explain why the parity flips.

Right now two tests cover nuclear-spin weights. `NuclearSpinWeightsAlternate` builds a system with `MakeSystem(-139.05f, 18.535f)` and populates state 1. The other builds `MakeSystem(0.0f, 1.92f)`, sets `StateLambda(2, 1) = 0` to make it Σ–Σ, and populates state 2. Both then do the same thing. They dimension the arrays, set `TRot(0)` to 300, and run `RotThermal` once with `NuclearSpinFlag(1)` off and once with it on. Finally they compare the F1 populations of rows 3 and 4. The expected ratios are 1.5 and 0.75, with which row gets which depending on the state.

The duplication is only part of the problem. The physics claim is that in a homonuclear Σ–Σ band one state favours odd N and the other favours even N. A dipole transition changes N by one and keeps the nuclear-spin symmetry, so the weights must line up across the band. The current pair checks the two states on unrelated systems, and the upper-state system is never made Σ–Σ. So neither test, nor the two together, shows both halves of the rule on one consistent molecule.

My plan is a small helper that takes the populated state, always builds the Σ–Σ `MakeSystem(0.0f, 1.92f)` system, and returns the pair of weighted/plain ratios for rows 3 and 4. One test then calls it for state 1 and for state 2 and checks all four numbers. I'm returning a `std::pair` so the call site can use structured bindings with names like `upperOdd` and `lowerEven`, which keeps the assertions readable. That needs `<utility>` included.

I considered two separate tests sharing a fixture as the alternative, but I'm dropping it: the interesting claim is that the parity flips between states, so it belongs in one test. I'm also moving `SetPopulatedState` into the loop over both population objects, so the helper has a single path for setup. I'm keeping the 1e-6 tolerance.

The real risk is the upper-state expectation. It was pinned on the other system, and I'm now assuming the Σ–Σ system gives the same 1.5 and 0.75 for state 1 with row 3 as odd N. That depends on how `RotThermal` picks parity for the upper state of this system, so I need to run it and confirm, not take it for granted. If the ratios disagree, that's a real finding about the weighting, not a reason to go back to the old system. The test should pin down that, for the same molecule, rows 3 and 4 swap between 1.5 and 0.75 going from upper to lower state. It should also carry a short comment naming the N2+ B 2Σu+ and X 2Σg+ states and the selection-rule reason.